Code scattered across the program decides whether a board result has been scored, but each place tests it differently: literal -9998 bounds, equality with the no-score marker, or strict comparisons. These disagree on edge values. Every check should share one definition of "scored".

In this file, travellerLine treats a result as scored when nsScore >= -9998, and scoredInRound uses the same literal bound on pairScore. Elsewhere the same question gets different answers: `!= kNoScore`, `> kNoScore`, `< -9998`, `<= kNoScore`. If kNoScore is -9999, as these bounds suggest, these tests agree at the marker itself. For anything below it they split: the `!=` forms count such a value as scored, while the range forms do not. The magic number also hides what is being asked. I am routing every site through a single hasScore predicate instead of just swapping the literal for kNoScore. A named helper removes the choice of operator at each call site.

Adjusted scores above kAdjustedBase must still count as scored. The predicate should bound only the low side. While I am touching those files, the hand-clamped board ranges can use contest.lastBoard(). Tests should pin that an unplayed slot prints no score in the traveller and does not make scoredInRound true. They should also pin that an adjusted score does count.